Today, the user and user-group windows decide who may add, change or delete users and groups by comparing the session's access level numerically against the system administrator level. The same numeric comparisons appear elsewhere too. These checks should instead ask whether the user holds the right to administer the system, so every window answers that question the same way. Then the rule that only system administrators maintain users and user groups stays in one place and cannot drift.

Right now BrowseUsers and BrowseUserGroups each compute `admin` as `session().accessLevel >= SystemAdministrator` and pass it to setUpdatesAllowed for insert and delete, with change always allowed. UpdateUser sets allowInsert, allowChange and allowDelete from the same comparison. UpdateUserGroup hands the integer SystemAdministrator to the GroupForm constructor, which uses it as a minimum level both when it sets allowInsert/allowDelete and when INIT decides whether the form is read-only. The meaning of "administrator" is spread across raw `>=` and `<` on an integer, and every caller has to know the ordering of the levels.

I want each of these sites to ask `may(session().accessLevel, Right::AdministerSystem)` instead. GroupForm's parameter has to change from an int level to a Right, and its stored member with it. Its constructor and INIT then call may() with that Right rather than comparing levels. UpdateUserGroup passes Right::AdministerSystem. Other windows also need converting in the same pass: the resource browser and UpdateResource with Right::AdministerResources, the system preference window, and the booking lock check. Keeping a `>=` wrapper around may() would only hide the old ordering assumption, so I'm not doing that.

The main risk is that may() has to grant exactly what the old comparison granted for each level, above all for the levels just below and above SystemAdministrator. A test should check, for every access level, that may(level, AdministerSystem) matches the old `level >= SystemAdministrator` result. It should also check that a non-administrator gets a read-only UpdateUserGroup with insert and delete disabled.